The tool's language is held as an integer flag named `languageEnglish`, where 0 or non-zero picks the text. Every caller passes that number around, sometimes as `int`, sometimes converted to `bool`. Each message, tip, title and menu has its own small function that branches on it. Adding a third language, or just reading the code, means chasing these flags everywhere. The window code should carry a real language value instead, and get its fixed strings from one per-language collection of texts and menus. Nothing the user sees should change.

Today the main window reads the language with `readLanguage` and stores it in `runtime.languageEnglish`. The value travels as a plain number. It goes to `loadSettings` as an argument next to an unexplained `false`. `loadAllLayouts` gets it as `languageEnglish != 0`. The tray's `loadMenu`, the toast's `showText`, the about dialog and the picker context all take it as is. Fixed strings come from one function per string, each taking that number: `windowTitle`, `leftClickRepairedMessage`, `appliedConfirmation`, `windowMenuTexts`, `pressCounterTip`, `releaseCounterTip`, `defaultSpeedTip`, and more in the page painter and the file handling. The root problem is that "language" is an int, so nothing stops a profile number or any other int from being passed in its place. The set of languages is also spread across every one of those branches.

I'm replacing the flag with a `Language` type held in `runtime.language`. It is still read through `.load()` where callers use it that way, so it probably stays atomic. I'm splitting the texts into two kinds. Constant strings (title, confirmations, tooltips, the "not settable here" note, the window menu) become fields of a per-language record reached through `resources(language)`, under `texts` and `menus.windowMenu`. Messages that take arguments stay functions but take a `Language`: `settingsNotSentMessage`, `noPermissionMessage`, `saveFailedMessage`, `importRefusedMessage`, `profileSavedConfirmation`, and so on. I could have kept one small function per constant string and only changed its parameter type. But a table makes each string a plain lookup, and puts all the strings for a language in one place for whoever adds the next one.

`loadSettings` drops its `false` and language arguments. It seems not to need the language at all any more, so the three call sites (init, profile select and hide to tray) shrink to ini, path, config and settings. I still need to check that nothing inside it depended on the language. `loadAllLayouts` takes the `Language` directly instead of a bool. `switchLanguage` takes a `Language`. The picker lambda returns `language.load()`, so the picker context's type has to follow. In the page painter, the current language button comes from `languageButton(language)` rather than arithmetic on the int.

One detail in `showWindowMenu`: `texts` becomes a const reference into the table instead of a copy returned by value. That only works if `resources` returns a reference to static storage that outlives the menu. I'll make sure it does. The tooltip code keeps a `std::string_view tip` that points into the table. That is fine for the same reason, and better than before only if the old functions also returned static strings.

Other files have to move together. The includes switch from `language_texts.hpp` to `language_table.hpp`. The startup files' `messageLanguage` becomes a `Language`. The toast, fonts, tray, about dialog and picker must accept the new type, and `fonts_.font` now takes a `Language` first. Anything else that still reads `languageEnglish` will fail to compile, which is exactly the check I want.

Tests should pin down that, for each language, every string from `resources(...)` equals what the old function returned: title, the three tooltips, the applied, macros saved, exported and left-click repaired lines, the window menu entries, and the desktop note. The parameterised messages should produce the same text for each language too. A round trip of `readLanguage` through the config, then `languageButton`, should select the same button as before.